When a variant group has only one member that occurs in the corpus, the postings file stores the group's stream as a second, byte-identical copy of that member's stream. This wastes space in every index. It also counts against the format's 4 GiB postings limit, so a large corpus can fail that limit because of copies. The build should store such a group's postings only once and point the group at the member's data. It should also report the over-limit failure as soon as it becomes certain, rather than only after the whole build has run.

Today PostingsWriter::Finish gives every code with pages its own chain of blocks. It lays chains out one after another, adding spillBlocks + 1 per code. It then refuses the file if the total reaches (1<<32)/kBlock, because block numbers times the block size are 32-bit byte offsets. Variant group codes, from engine::kVariantCodeBase upward, get streams built from their members' postings. When exactly one member occurs, the group stream is the same bytes as that member's, and we still write it twice. The test corpus shows it: group 2 has only 丙 on the pages, yet the Index postings take 7 blocks.

My plan is for a code to record that it reads another code's blocks. CodeState gets a sameAs field holding the source code plus one, with 0 meaning it owns its blocks. Finish skips shared codes when it assigns block numbers and builds nextBlock chains, and WritePostings skips them too. After the layout pass, a second pass copies firstBlock, blockCounts, pageCounts and lastPage from the source. Nothing downstream can tell a shared stream from an owned one.

I could compare the stream bytes in the writer, but that means reading spilled blocks back. The caller already knows when the streams must be equal: CorpusBuilder can count, for each group, the members with nonzero PageCount, and share when the count is one. So ShareStream trusts the caller about content and only checks shape. It refuses when the code equals sameAs, when the code has no pages, or when the target is itself shared, so a code is never pointed at a code that is already shared. It also refuses when pageCount, lastRecord, spillBlocks or used differ. A false return leaves the copy in place, which is still correct. The caller ignores the result.

The limit check also changes. Since sharing happens only at Finish, the block total is known only then, and a hopeless build would run to the end before failing. Non-variant codes can never share, so their blocks alone bound the file from below. I'll count them in m_ownBlocks as SpillTail spills them, and throw the same BuildError the moment that count reaches kMaxBlocks. I identify a code's index by its position in m_codes and compare it with engine::kVariantCodeBase. Only spilled blocks are counted, so the check is conservative: it fires only when failure is certain, and Finish keeps the exact check. I'll name the constant kMaxBlocks and use it in both places so they cannot drift apart.

Edge cases: a group with zero occurring members keeps pageCount 0 and firstBlock kNoBlock, as before. A group with several members keeps its own stream. The second pass must read firstBlock of the source, which the first pass always sets because the source is never shared and has pages. A bad shape check would silently point a group at the wrong data, so the checks need to stay strict.

The test should pin down three things: Index's firstBlock for the single-member group equals the member's firstBlock, a multi-member group (88065 against 甲) keeps a distinct block, and postingsSize drops to 6 blocks. The existing assertion about firstBlock[88066] being unset still holds. The catalogue benchmark is being widened separately to a large synthetic corpus, which is unrelated to this layout.